Several lines in the recent-files and window-placement tests are longer than the project's line-length limit. The long lines are the tooltip check, the "File not found" message comparison and a few of the window-geometry data rows. Code in the related sources and tests has the same problem. The formatter, probably clang-format, disagrees with what is committed, so formatting noise can creep into unrelated edits. These files should match the formatter's output. The tests must behave exactly as before, and every message text must stay unchanged.

In this test file, a few statements run past the column limit that the rest of the code follows. One is the QVERIFY that checks the recent-files button tooltip starts with "Recently loaded or saved characters:\n" followed by the saved path. Another is the QCOMPARE of the missing-file message built with QStringLiteral(...).arg(gone). The third group is the "far right" and "malformed" rows of the window-geometry data function. The "far right" row has a longer x value than the "on screen" row, which fits on one line, so it spills over. Nothing here is wrong in behaviour. The lines just don't match what the formatter would produce.

I'll apply the formatter's own breaks rather than hand-pick them, so a later run of the tool leaves these lines alone. That means the tooltip check is split after the opening parenthesis and `.arg(gone)` moves to its own line. The stream chain in the two data rows breaks before the last `<< false`, aligned under the first `<<`. I must not split string literals: the missing-file text has to stay exactly equal to the string RecentFilesButton::choose passes to look::tq, apart from %1 standing where that string has {path}. The same goes for the JSON geometry rows.

Other files need the same treatment: the keyboard-shortcut test's `press` helper and its data rows, the recovery test's write_recovery_file call, and the RecentFilesButton constructor and `choose`. No new test is needed for the reformatting itself. The existing tests should pass unchanged, and a formatter run over these files should now report nothing.